The composition parameters' tests now touch code that opens the composition editor. Adding a section opens that editor as a modal window. Under the test binary this window would block the run, or fail because no application exists. The tests need to run unattended without any modal window actually being shown, while the editor's widgets still get the application they require.

The test file already has an App() helper that builds a static QApplication on first use. Until now only some tests call it. The composition parameters are gaining a form of their own: ShowEditor creates a TCompParmForm, and the source now includes kvmessages.h and objectdialog.h. So a test that adds a section can reach a modal editor. If that happens, the run either waits on a window or crashes because widgets are built before the application exists.

Rather than patching each test, I'll register a gtest global environment. In SetUp it calls App() and then installs a KVRecordingSink through kvSetMessageSink, keeping the sink it replaces. In TearDown it puts the old sink back. A recording sink runs no modal window, so it lets tests continue and lets them check what would have been shown. A global environment covers every test, including any added later. It also restores the sink when the run ends, and that matters if other binaries share the message machinery. The tests should pin down that adding a section returns without blocking.